Inside TMainLoop::EnableTimer, the local timer value is called just `spec`. The name is vague and probably clashes with another name in scope, which raises shadowing complaints under stricter build settings. Give it a clearer name so it reads plainly and builds without warnings. Timer behaviour must not change.

Right now EnableTimer builds a zero-initialised itimerspec. When the timer is turned on, it takes the interval from interval_, or 1 ms if that is not positive. It splits that into seconds and nanoseconds, copies the interval into it_value, and passes the struct to timerfd_settime on timerFd_. When the timer is turned off, the zeroed struct disarms the timer. timerEnabled_ then records the state. The only problem is the bare name `spec`. It says little about what it holds, and it probably shadows or collides with something else visible in this scope, such as a member or a name pulled in from a header. That still needs a look.

I could silence the warning, or rename whatever it collides with. Renaming this one local to timerSpec is smaller, stays inside the function, and states what the value is. Every use must be updated together: the field assignments, the it_value copy, and the address passed to timerfd_settime. The arithmetic stays exactly as it is. The ms % 1000 term still keeps tv_nsec below one second.

Nothing outside this function should need to change, though I will check for other generic `spec` locals nearby. The existing timer tests should pass unchanged. Any tests should pin down three things: the 1 ms fallback for a non-positive interval, the interval being copied into the first expiry, and disabling still disarming the timer.